Starting a program from a slot, starting one with dropped documents, running one as administrator and opening its folder each take their own path, and most wait on the platform inline. All four should be asked of the platform the same asynchronous way and report failures consistently.

Today only the plain slot start goes through the asynchronous `requestStart`. `dropOnProgram` calls `startProgramWith` inline, `runProgramAsAdmin` calls `startProgramElevated` inline, and `openProgramFolder` waits on the platform too. Each route repeats its own handling: minimize on start, show `cannotStart` or `cannotOpenFolder` on failure. I plan one start request that carries the path, parameters and an elevated flag, and one helper that handles started, failed and refused. A refusal stays silent because it is the user's own answer. Opening the folder becomes a request with an answer callback. Because the answer can arrive later, the path has to be captured by value rather than held as a reference into the slot table. The sim platform needs matching changes.

In this test file only the layout of the expected `notSavedQuit` text changes. It still wraps `fileInUse` with the settings path, so the assertion itself is unchanged. The sim-side tests should pin down the log lines and outputs for a plain, parameterized and elevated start. They should also check that a missing program gives `cannotStart` and a refused elevation shows nothing.